Incremental retiming can move registers that have a clock enable or a synchronous clear into pipeline registers in routing slots. Those slot registers support neither signal, so the enable or clear is silently lost, and the retimed design stops computing what its source does. For example, an eight-tap filter whose registers all have enables changes its outputs while the enable is low. Moves like these must be refused so that retiming never changes behaviour, even if it means giving up a timing gain.

Today forward_retime and backward_retime accept a move once forward_retime_soln or backward_retime_search finds a solution and modifies_timing_dont_touch raises no objection. After that the only check is the initial-state computation. Nothing asks whether the move puts registers into routing slots. Slot registers have neither clock enable nor synchronous clear, so when a move fills slots from a register that has either, the signal simply disappears. A move that fills no slots keeps real registers, so I leave those alone.

I'll add a small helper next to the other file-local helpers. If move->m_slots is empty it returns false. Otherwise it reports true if the moving ff has secondary signals, or if any register listed in move->m_bypassed does. For each bypassed gid I look the register up with get_irtm_ff and skip it when the lookup returns null. I call the helper in both directions, right after modifies_timing_dont_touch, so a rejected move costs nothing further and never reaches the initial-state computation. The rejection should be logged through msg_vdebug_impl at level 2 with a fixed message, "slot registers cannot take a clock enable or clear", so tests can count it. Refusing the whole move is cruder than trying to carry the enable along, but slots have no place to put one, so refusal is the honest choice. I still need to confirm that has_secondary_signals covers both enable and synchronous clear.

For tests, I'll retime the fir8 BLIF, where every register has an enable, on a clock it fails. The checks are: WNS no worse than before, the rejection message appears at least once, no slot registers are used, and random-stimulus simulation matches the BLIF. As a control, a benchmark without secondary signals, such as s298, should still improve its cost and still use slot registers.